The tile test fixture still builds its frames against the old GUI records header and its old field names. The tile code now uses the project's shared VYGuiRecords definitions, so the fixture's frame builder must match them, or the tile tests won't compile.

The fixture's frame() helper includes "gui/GuiRecords.h". It fills a _CamtData by setting nLength and copying the call id into callId with strncpy. The tile sources now take _CamtData from "gui/VYGuiRecords.h", where the length field is nLen and the call id field is callid. VYTileDecoder::process reads frame.nLen and VYTileFrameQueue checks frame.callid. So the helper has to switch headers and field names. Otherwise it either fails to compile or builds a record of a different type than the one the code under test takes.

I keep the behaviour the same. The helper still mallocs at least one byte, copies data only when the length is positive and data is non-null, and bounds the copy by sizeof f.callid - 1. The test file that uses this helper also moves to nLen and callid, for the oversized and negative length cases and for the overlong call id. The tests should still pin down that a frame from another call is refused and that a record claiming more than kFrameBufSize is rejected.